On Linux, the desktop's media player controls (the tray or lock-screen player widget and the keyboard media keys) do not know the radio exists. Users cannot see what is playing there or start and stop the radio from those controls, even though the panel already knows the station and whether sound is playing. The radio should appear as a media player on the session bus, stay in step with the panel as it changes, show the program's icon when one is installed, and let those controls drive the radio as the panel would.

The Linux entry point builds the SDL window and picks a card: V4L2, a port through ioperm, an SDR through SoapySDR, or the simulator. It fills a status callback with level and station info, then runs the panel through `orv::runPanel`, possibly more than once, before `SDL_Quit`. Nothing tells the desktop about any of this. The panel's state lives in `window.board()`, which accepts listeners, and commands can already go in through `window.deliver` as `orv::remote::Command`. So the player-controls object should reuse that remote-command path rather than a separate control channel. That keeps bus requests behaving exactly like other remote input.

I'll create an `orv::sdl2::PlayerControls` once the card exists. I'll give it the board, a deliver callback, a callback reporting `card.playsSound()` (a V4L2 card may play through its own audio line, and whether SDL plays is a separate question), and an icon URL. A board listener forwards each panel change to it. Because it is built before the app and outlives the loop that rebuilds the app, it covers every run. I must call `controls.stop()` before `SDL_Quit` so the bus thread doesn't run against a torn-down window.

For the icon I resolve `/proc/self/exe` with `readlink`, keeping `PATH_MAX` minus one bytes and rejecting a non-positive result. I derive the data directory from `dataFilePath` and ask `mpris::iconPath` for the icon. An empty string means none, so no URL is given. Tests in the mpris state code should pin down `fileUrl` escaping and `iconPath` returning "" when the file is absent, plus how panel changes map to player metadata and playback status.